The TFTP server has two copies of the same transfer logic: one in the single-server thread that answers the window's flash, and one in the station that serves several boxes at once. Each has its own ACK wait, time-out, resend and send-error handling, and each aborts a running transfer differently. The copies already differ, so a fix in one never reaches the other. Both should send their blocks the same way and be aborted the same way. Logging, byte counting and results must stay as they are, including when stop and abort race.

Today the thread server runs its own block loop. send_block_until_acked calls recv_from_within with a deadline computed by a local ms_left. It then checks an abort_requested flag, retries interrupted receives up to MAX_INTERRUPTED_RECEIVES, and turns each outcome into a Flow through act(). send_file then updates tftp_bytes_served after each acknowledged block. The station's Box::transfer does the same job another way: it waits with wait_readable on a waker, calls on_timeout itself, and has its own send_reply and ms_left. The two abort paths differ. The thread server pokes its socket with an empty loopback datagram because a blocked receive cannot be woken. The station wakes a waker. The file reader lambda is also written twice.

I want one block loop for both, in a shared header, lib/tftpblocks.h. It will provide send_blocks, a BlockLoop that carries the ACK time-out, an abort signal, the receive buffer, an optional bytes-served counter and a Voice, plus the shared file_reader and send_reply. What differs between the callers is how each logs, so that goes behind the Voice interface: outcome, send_failed and receive_failed. The thread's ThreadVoice keeps every message the old act() wrote, including the wrap warning, logged once, and "transfer aborted". The decision of what to send and whether to go on moves into the shared loop. I could instead have kept act() and the Flow enum and let the station call them. But the thread-specific log lines are woven through act(), and the station would still need its own wait and resend logic, so the split would not remove the duplication.

For abort, both callers get a tftp::AbortSignal with arm(port) and raise(). It probably sets a flag and pokes the armed port from loopback, as tftp_abort did by hand. The thread arms it with bound_port in start_thread, under wake_mutex, where abort_requested used to be cleared. tftp_abort still wakes wake_up, because the request wait uses the waker. It then raises the signal instead of opening its own socket. In the station, a box arms in on_request with the transfer socket's local port just before it goes to Running, and Box::start no longer clears the old waker. The edge case here is close(): raising a box that is not Running would poke a port that has no transfer behind it. So close() raises only when the state is Running, which matches what Box::abort already does.

wait_for_request stays in the thread server because the request phase still waits on the waker. It now reports the outcome to the voice, sends the reply through the shared send_reply, and succeeds only when the event is Request. Before, it succeeded when act() returned BlockSent, which in that phase probably comes to the same thing, but the new check says it directly. recv_buf becomes uint8_t, so the reinterpret_cast goes away, and the ms_left helper and the Clock alias leave this file. Counting bytes served moves into the loop through a pointer to tftp_bytes_served. I need to check that it still counts whole blocks before the one in flight, and adds block_length at completion, as send_file did.

The station's side still needs a proper look. Its logs carry the box's address, so its Voice has to prefix them the way its old messages did. Its ack_timeout_ms_ and the request it already holds have to feed the same loop.

For tests, the existing thread-server suite should pass unchanged: time-outs, giving up, strangers, the wrap warning, abort without a running server. The stop race should become a parameterized test over rounds, file size, and a third thread that aborts while two stop. Both stops must agree on the result, and no descriptors may leak across rounds, since the abort signal's poke must not leave sockets behind.